The main thread currently has no way to tell whether the audio stream is still running. If PortAudio stops calling the block callback, nothing notices and the output simply goes silent. The main thread should be able to see, without blocking the audio thread, that blocks are still being delivered. Then it can detect a stalled stream and respond.

At present the live signal path and tap publication are reached only through their accessors. The audio thread's own state, such as flushDenormalsEnabled, is kept to that thread alone. Nothing records that audioBlockCallback has run, so the main loop cannot sense that the stream has stopped. I will add a counter that the callback bumps once per call, after the output has been filled and just before it returns paContinue, plus a noexcept getter the main thread can poll. A mutex or a handshake like the tap publication's would be far more than a bare progress number needs, and a lock is not acceptable on the audio thread.

I will use a 64-bit atomic and add a static_assert that it is always lock-free, so the audio thread never waits on it. The audio thread is the only writer, so a relaxed load followed by a store is enough and no read-modify-write is needed. Relaxed ordering works because the value guards no other data. The main thread should only compare successive readings. The header needs cstdint. A test should check that each call of the callback raises the count by exactly one.